View objects, including LumoProgressHUD and the views it builds inside itself, can be made with plain std::make_shared or on the stack, bypassing the framework's view setup. Views should be creatable only through the framework's own creation path, so every view is always shared-owned as the framework expects.

Today LumoProgressHUD has four constructors: none, a window, a view, and a frame. The first three delegate to the frame one, which calls UIView(frame) and then Initialize(). Inside, Initialize() builds the title and detail labels with std::make_shared, and RebuildIndicator() builds the round-progress view or the spinner the same way. The UIView base constructor is moving to a passkey form, probably one that only the framework's factory, UIKit::MakeView, can produce. So each HUD constructor must take a UIKit::ViewKey and pass it down the delegation chain to UIView(key, frame). Each internal std::make_shared of a view also becomes a MakeView call.

I prefer the key to private constructors with friends, because subclasses such as GradientRow in the demo and LoggingView in tests must still derive from UIView with public constructors. The key still stops anyone building one directly. I should check that the now single-argument key constructor being non-explicit does no harm.

Every caller needs updating too: tests, the demo, and other views. A test should create a HUD through each overload and check that the labels and indicator exist after a mode switch.